The full-disk tests carry their own copies of frame-making and checking helpers, and those copies are drifting from the ones the other recording tests now share. They also check too little. A missing folder only has to give some error text, not a named cause. A writer given no output at all is never tried. No one asks quillon-inspect whether a cut-back file still checks clean. The file output's gathered, buffered and truncating writes are untested at the limit, and so is a frame-time trailer that does not fit. I want these tests on the shared helpers, and I want each of these cases pinned down.

Today this file builds its own world. RecordUntilFull offers noise frames with sequence numbers 1..count. ExpectedFrames rebuilds their pixels, and ExpectAviHolds asks ffprobe and ffmpeg about an AVI. InChild forks a child, and the one caller that needs a file size limit sets SIGXFSZ and RLIMIT_FSIZE inside its lambda by hand. The VLV cases only compare file sizes, and the WMV cases only count decoded frames. Two separate tests cover the /dev/full case and the missing-folder case. The missing-folder test accepts any non-empty error, so a wrong reason would pass. Nothing checks that quillon-inspect --check accepts what the writer leaves behind after a full disk.

The shared test support now probably offers Offer, Frames, Inspect, Bytes and a Packet type for the other test files, so I am moving this file onto them with `using namespace test`. Offer(recording, w, h, n, true) should give the same noise frames that Frames(w, h, n, true) decodes to. I will write one ExpectHolds that runs `--check` on any kind. For VLV it then compares the size against 22 + (frames + 1) * kVlvRecord, which counts the opening frame. For AVI it compares nb_frames and every pixel. This also replaces the 0x42 grey frames at depth 8 in the VLV cut-back test. Keeping two parallel helper sets would let them disagree without anyone noticing.

InChild will take the file size limit as a parameter and set SIG_IGN and setrlimit itself. The tests without a limit pass RLIM_INFINITY. In the size-limit test I am tightening ASSERT_GE to ASSERT_GT. With 200000 bytes and 64x48 frames, at least one frame has to land, and a child that wrote nothing should fail. In the AVI race test, the second Offer of six frames re-offers 1..3 first. I expect those to be dropped as repeats, and the comment must say so, because the frame count still has to be 3.

I am folding the "cannot write" tests into one table: for every kind, a /dev/full symlink, a missing folder, and a null output. They should report "No space left", "No such file" and "no output". The null-output case relies on CQuillonFile accepting nullptr and naming that. I still need to confirm the exact wording in the writer. I am dropping the raw /dev/full path; the symlinked .vlv covers it. I am also dropping the IsOpen check for the missing folder, since the precise error is the stronger claim.

Then come the lower-level cases. AppendFrameTimeTrailer on a 100-byte SizeLimitedOutput that already holds 90 bytes needs 21 and must fail with "No space". The file must keep exactly its 90 bytes and no partial trailer, or a reader would misparse the tail.

For LocalFileOutput I want one test that mixes every write path. It covers a small buffered write, a write three times kBufferSize long, a gathered write of 3 * (kBufferSize + 11) bytes in 1000-byte parts, and a gathered write small enough to stay in the buffer. After that it patches bytes at offset 10, seeks to the end, and truncates by 100 while data may still sit in the buffer. The file size must drop at once while Tell stays put, and the bytes read back must be the spliced expectation. A second test runs a gathered write in a child limited to 300001 bytes, a point inside a part. It must fail with "File too large" and report Tell equal to the limit, and the file must hold exactly that prefix. That pins down short writev handling, which is where a partial write is most likely to be lost or doubled.